Only the import command can write agents into the user agents file today, and its load-check, merge and atomic write live inline inside it. We want other callers, such as saving an agent edited in a draft, to write the user file with the same guarantees. A damaged user file must stop the save with a clear reason, agents with the same SiteId must be replaced, and everything else must be kept. A single agent should also be able to render as its own WebAgent block without building a whole file. The file text must stay exactly as it is now.

Right now `AgentFileText` writes each `WebAgent` block inline. It reads every optional field through `WebAgentTextFields()` and emits an element only when a value is present. `RunImport` does the rest by hand. It refuses to go on if an existing user file loads with a status other than `kOk`, calls `MergeUserFile(importFile)`, and writes the result with `AtomicFile::Replace`. None of this can be reused by code that holds agents in memory, such as an agent built from a draft, so a second caller would have to copy the guard and could easily drop it.

I'll pull the save into one function that takes a path and an in-memory `AgentConfiguration`. It loads the existing user file only if the file exists, and it returns a message instead of writing if that load is not clean. Then it merges the incoming configuration over the user file and replaces the file atomically. It returns nothing on success. For this, `Merge` has to become public, since merging from a file or from text does not fit an in-memory source. I'll also split out the block rendering so it takes a SiteId and a list of optional texts in `WebAgentTextFields()` order. An entry that is missing, or past the end of a short list, is skipped. `AgentFileText` then builds that list from each agent, which keeps its output unchanged.

`RunImport` must now call the save with its already-loaded `incoming` configuration and prefix the returned reason with "Nothing was imported: ". The wording changes slightly from "your agents in" to "the agents in", and the write failure message changes as well. Tests should check three things. Saving over a file that already has categories and agents keeps the categories and untouched agents, replaces an agent with the same SiteId, and adds new ones. A damaged existing file is left as it is.